Acknowledged pages sent to a trainer sometimes go missing or come out wrong. When a send fails, the channel resends whatever page it currently remembers as its send packet, which may be a newer command built after the failed one. Several acknowledged pages can also be handed to the stick while one is still in flight, and the stick turns them away with "transfer in progress". I want each channel to send only one acknowledged page at a time. A failed page should be resent as itself, later pages should wait their turn, and a closed channel should not keep old pages waiting.

Right now, in the channel-event dispatcher, EVENT_TRANSFER_TX_FAILED goes to ResendFailedPage. That reads Ch.SendPacket() and calls ANT_SendAcknowledgedData on it straight away. The send packet is a single field that SendAcknowledged overwrites with every new command, so it does not record what actually failed. If a resistance page fails after a capabilities request has already been built, the request goes out in its place and the resistance level is lost. EVENT_TRANSFER_TX_COMPLETED is only logged. On the sending side, both the channel's SendAcknowledged and the controller's SendAcknowledgedData call the library directly, with no regard for a page that is still awaiting its verdict.

That missing flow control is the real cause. The stick takes one acknowledged transfer per channel at a time. A second page sent too early is refused with a response event for message 0x4F carrying code 0x1F, and today HandleResponse does nothing about it. I am adding a per-channel hold, TAckPageQueue, behind a small set of TAntChannel methods. Every acknowledged page goes through QueueAcknowledged. Completed, failed and refused verdicts feed back into the hold, and its outcome says whether something goes to the library now. This file only has to route the events: COMPLETED calls AcknowledgedCompleted, FAILED calls AcknowledgedFailed, and the 0x4F/0x1F response calls AcknowledgedRefused. ResendFailedPage then logs the "Repeated for fail" line only when a page actually went out again.

I considered keeping the resend in this file and simply copying the packet before sending. That fixes the wrong-page resend but still lets pages collide. Blocking the caller until the verdict arrives is no good either, because verdicts come in on the library's thread and callers come from several threads. A queue that decides under a short lock, with the library call made outside it from a private copy, fits the existing pattern of handing the library "a copy of its own". The note texts suggest a newer page with the same page number takes the place of an older one still waiting, so stale commands do not pile up.

There are edge cases. The stick may never give a verdict, and one lost event must not stall the channel forever. So I treat every event that is not a verdict (not COMPLETED, FAILED or CHANNEL_CLOSED) as a heartbeat and call ExpireAcknowledgedWait first. After four channel periods with no verdict, the next page is allowed to go. A message period of 0 stands in as 8192, the usual 4 Hz. A searching channel may hear nothing, so the controller's repeat timer also calls ExpireAcknowledgedWait, before it checks Connected. On EVENT_CHANNEL_CLOSED I clear the hold after SetConnected(false), since the stick would refuse those pages anyway. CloseChannel and DeleteChannel do the same, so a freed channel never sends a late page.

Elsewhere, SendAcknowledged and TAntComControl::SendAcknowledgedData both switch to QueueAcknowledged. SendAcknowledged still calls SetSendPacket, so anything that reads the current packet keeps working. The TAckPageQueue type itself and its header are new.

The existing test that expects "whatever page is current" to be resent has to be reversed. In the new version, queue a level-40 page, then queue a capabilities request while it is in flight, then fail twice. I expect three library sends: the original, then level40 twice. The request stays held and is not substituted, and the fail log line appears twice. Further tests should cover a refusal, release of the held page on completion, expiry after four periods, and dropping the hold on channel close.